The install sub-path codes that path rows store in Param, and that undo records reuse, are bare numbers 0 to 4. They are matched as magic literals in one place and redefined as a loose local enum in another. These codes should have one named, typed definition that every producer and consumer shares. Then the builder, the row tables and the resolver cannot drift apart.

Right now GetInstallSubPath takes an unsigned code and switches on code % 128 against the literals 0 through 4. The path-row tables keep their own anonymous enum with baseFolder = 2, baseWin32 = 3 and baseWin64 = 4. ScriptBuilder::AddIdePath takes a plain uint32_t. Nothing ties those values to the switch, so a renumbering on one side would go unnoticed. I'll put a scoped enum next to LocationCode, with the same uint32_t storage. I'll also add a StoredSubPath helper that mirrors StoredLocation, so PathRow::Base and AddIdePath become typed and only the Param write converts to a number.

The resolver still takes the stored uint32_t, because that value comes from scripts and undo logs. It casts stored % 128 to the enum and switches on the named cases. Any value that maps to none of them still reaches default and returns an empty string. The numbers must not change, since existing undo records hold them. A test should check each named case, a case with the high bit set (code + 128), and an unknown code giving an empty result. The script-format comment and the header comment need updating too.